OffscreenPaint pairs BeginPaint and EndPaint by hand in a destructor that must tear things down in exactly the right order. Make that pairing and its order follow automatically from ownership, the way other Win32 resources in the code are held, so it cannot be broken by later edits.

Right now OffscreenPaint keeps a raw HWND and a PAINTSTRUCT. The constructor calls BeginPaint and builds the CSanDC on the returned DC only if that DC is non-null. The hand-written destructor first resets the optional off-screen DC, so the picture is blitted while the paint DC is still valid, and only then calls EndPaint. That order lives only in a comment and in the destructor body. Meanwhile the rest of the code is moving its handle owners into a shared Win32Owners header.

I will hold a PaintDc from that header instead, construct it from hwnd, and drop the destructor altogether. Members are destroyed in reverse order of declaration, so paint_ has to come before offscreen_. The comment that explains the order moves onto that declaration. The constructor keeps its null check by testing paint_.Get(). A test should check that the off-screen copy still reaches the window, and that nothing is built when no paint DC is returned.